Parameters store their properties through a private filer interface, TParamFiler, that exists only for them, and each test and fuzz harness writes its own in-memory filer to drive it. So parameters cannot be saved or loaded through the platform's stored-property machinery, and a parameter list cannot be stored as a collection. Parameters should store and load through the platform filer, and the fuzz harness should exercise that real path.

Today TDAParam::DefineProperties takes a TParamFiler&, and each property is a name plus a lambda that takes a Variant when reading and one that returns a Variant when writing. The header comment already says this should be served by the platform filer once that stores collections. The fuzzer's case 9 copies one parameter into a new one through a local TFuzzFiler: it writes items with HasData into a name/value vector, flips Reading, and replays them by name. Now that the platform filer has TPropertyBag with TWriter and TReader, that local filer duplicates the real thing and tests a path production never takes.

In the fuzzer I drop TFuzzFiler and write the parameter into a TPropertyBag through a TWriter. Then I read it into the added parameter through a TReader, passing filer pointers to match the new DefineProperties(TFiler*) signature. The round trip now goes through the real reading code, including the ordinal range checks that raise "Invalid property value", which the fuzzer should keep reaching. The test fixture's TMemoryFiler and its Find helper go away the same way, so any test that used Find probably needs a look.